The line style dialogs need a dependable way to go between a record's line style code and the entry shown in their style list. List positions do not match codes, because code 8 has no entry, and the list has no entry for code 10. A record holding 10 should show nothing selected and keep 10 until the user picks a style. An out-of-range selection should be reported to the user rather than stored silently.

Today the header defines the codes, a ten-entry kSelectableLineStyles table (0 to 7, 9, 10) and the name lookups. Its comment claims the dialog lists offer all ten codes in that order, but they show only nine entries. The style dialog being added, probably the LineStyle nested dialog, needs both directions of the mapping, and position and code differ past 7. I am correcting the comment and declaring kLineStyleListEntries as 9, plus LineStyleToListIndex and ListIndexToLineStyle. I could index or search the table directly, but that hides code 10's special case (position 9, which no list has) and offers no place for the "Line Style Select error" message. So I am writing explicit functions bounded by kLineDash to kLineDashDotDot2.

Edge cases: 8, negatives and values above 10 map to position 0. Code 10 goes to position 9 and back, so an untouched selection keeps it. Positions outside 0 to 9 show the message and give kLineSolid. Tests should pin each mapping, check that the message appears only for bad positions, and check that every one of the nine positions round-trips to itself.